Exporting a menu to PDF spends more time than it needs to and writes more into the page content than it needs to. Every single text switches the painter's font and colour and then switches the pen back for shapes, even when a whole run of texts shares the same font and colour. The export should change font and pen only when they really change. Pages must look exactly as they do now: texts in their font colour, lines, arcs and outlines in the shape pen. The benchmark's floor should be held to the same rule, so the ratio stays a fair comparison.

Today `TPainterCanvas::TextOut` saves the painter's pen, sets the font from `TFontCache::Font` and the pen from `FontColor`, draws the text, and then puts the saved pen back. So every text costs a font change and two pen changes. On a QPdfWriter each of these probably lands as state in the page content. Menus are mostly long runs of texts in one font and colour, so nearly all of that work is repeated for nothing.

My plan is to keep track of what the last text left on the painter. That means a `textFont_` with a `textFontSet_` flag, and a `textColor_` that counts only while `textPen_` says the text colour is what the pen currently holds. `TextOut` sets the font or the pen only when they differ from what it left. Reading `painter_.pen()` back would not work after a text, because the pen then holds the text colour. So the shape pen is kept in its own member, `shapePen_`. It starts as black with width 0, as the constructor sets now. `PenChanged` builds it from `PenColor()` and `PenWidth()` with a flat cap, sets it, and clears `textPen_`. A new `ShapePen` puts `shapePen_` back only if a text has the pen. `Rectangle`, `DrawLine` and `Arc` call it before drawing. In `Rectangle` and `Arc` it has to come before `painter_.save()`, or the matching restore would bring back the text colour.

The pen is restored lazily, at the next shape, and not right after each text. That is the point of the whole change: a pen restored eagerly is exactly the repeated state I want to drop. The font is never restored for shapes, since they do not use it.

There are edge cases. The destructor used to restore `painterFont_` only when the painter is active. It should keep that guard and also call `ShapePen` first, so that the caller gets back a painter carrying the shape pen, as it did before. Anything else in the class that sets the painter's font or pen directly would make the tracked state stale. That includes the image drawing paths, `BrushChanged`, and any `save`/`restore` that wraps a text. I still need to check those. The font test uses `!(textFont_ == font)`, so a different size or family triggers a new `setFont`.

The benchmark's `replayFloor` has to follow the same rule. It should remember the last font index and text colour, set the pen only for a new colour, and restore the shape pen lazily before rect, line and arc. Otherwise the floor would keep paying the old cost and the export would look better than it really is. Its header comment should say that fonts are made beforehand and that font and pen are set only when they change.

A test should check that a text, another text in the same style, then a line, then a text gives texts in the font colour and the line in the shape pen. It should also check that a `PenChanged` between texts forces the next text to set its colour again. If a recording paint device is easy to use, it could also pin down how many pen and font changes happen for a run of same-style texts.